Letters built from word-processor templates have no real implementation wired into the running program. The Services struct now has a slot for making letters, but installQtServices never fills it, so the slot stays null at run time. The program needs a working letter maker installed at startup, the same way it installs its launcher, help and spreadsheet, so that filling a template, saving the letter and opening it works for real.

Right now installQtServices creates function-local statics for each Qt-backed service, such as QtLauncher, QtHelp, QtWindowPrinter and XlsxSpreadsheet, and stores their addresses in the Services struct returned by services(). The struct now has a LetterMaker pointer that defaults to nullptr. The test ServiceDoubles installs a LetterMakerDouble into it, but the production installer leaves it unset. Any code that calls services().letterMaker->make would dereference null in the running program. I will follow the existing pattern. I will add a static RtfLetterMaker next to the other statics, include its header, and assign its address to installed.letterMaker.

A static local keeps the object alive for the whole program, just like the other services. It takes no constructor arguments here, unlike the spreadsheet, which gets a Temp folder. RtfLetterMaker itself still needs checking to confirm it meets the make contract. That contract says an IoError is raised when the template cannot be read or the letter cannot be written. It also says make returns false when the letter was made but could not be opened. Tests should go through the double, and a separate test can check that RtfLetterMaker fills in the placeholders correctly.